The fuzzer for the OLE2 reader has turned up two malformed .doc files. In one, the first directory entry is a stream and not the root storage. In the other, the root storage has siblings. libgsf opens both and leaks memory on them. The office-properties reader should refuse such files from disk and from memory alike, so they give the usual placeholders. Regression tests should pin both cases down so the leaks stay fixed.

Today the office reader opens the compound file through libgsf's msole infile and reads the summary streams from it. libgsf does not check that directory entry 0 is the root storage, and it does not check that the root has no siblings. It builds its directory tree from whatever it finds and leaks entries when that tree is malformed. So the reader needs to validate the header and directory itself before handing the bytes to libgsf. It is already moving to its own property-set parser in ole_property_set, so this check probably belongs in the same place, in the path shared by the file and memory entry points.

These tests live in the unit test file for the reader. Besides the two fuzzed fixtures, I want synthetic mutations of report.doc, so the check is tested on an otherwise good document. First I confirm that report.doc reads. Then I take the first directory sector from header offset 48 as a little-endian quint32. With 512-byte sectors, that sector starts at (dirSector + 1) * 512, since the header occupies the first 512 bytes. The entry type of the first directory entry is the byte at offset 66 of the entry. Setting it to 2, a stream, must be refused. The left-sibling ID is at offset 68, and writing 1 there must be refused too. That needs qFromLittleEndian and qToLittleEndian, so I include QtEndian.

Both fixtures should fail through ReadOfficeProperties. The directory case should also fail through ReadOfficePropertiesFromMemory, so the two paths cannot drift apart. The attribute-values tests elsewhere will expect placeholders for these files.